The sixty-minute AAC open benchmark measures the wrong thing. It makes its own input: two pure sine tones, one per channel. That is far easier to decode than real music, so the timings say little about real files. It also holds us to 1.0 × ffmpeg, which is no longer the bar now that decoding runs in parallel. Rework it to decode the shared music-like hour of AAC, against a target of 0.5 × ffmpeg's wall time. It should also report processor time for both sides, plus the machine's load, so that a noisy host can be told apart from a real slowdown.

Today the benchmark builds its own input in a local `LongFile()` helper. That helper runs ffmpeg with two lavfi sine sources, at 440 Hz and 660 Hz, merges them to stereo, and caches the result as sixty-minutes.m4a under TEVARO_BENCH_CACHE. It then opens the file once through `AACController::OpenFile` and times that with steady_clock. Afterwards it shells out to ffmpeg decoding to `-f null`, and prints open_s, ffmpeg_s, their ratio, and peak_MB from ru_maxrss. The header comment states a target of at most 1.0 × ffmpeg and a memory ceiling of 64 MB.

The problem is that pure sines are an unrealistically easy signal for an AAC decoder, so the ratio flatters us. The bench input header already has a `SixtyMinuteAac()` generator, and it now produces music-like material: decaying chords on every beat, over noise. The right move is to drop the private generator and call that shared one. Then this benchmark and the whole-file gain benchmark decode the same hour, and the input logic lives in one place. It also removes the need for `<filesystem>`, `<cstdio>` and `<sys/wait.h>` here.

The extractor now decodes with libavcodec on one thread per core, so I'm tightening the stated target to 0.5 × ffmpeg wall time. Wall time is noisy on a loaded machine, and threading makes that worse, so I also want processor time. The gain benchmark had a file-local `CpuSeconds(int who)` that sums ru_utime and ru_stime. I'll move it into the bench input header so both benchmarks can use it.

For our side, I take `CpuSeconds(RUSAGE_SELF)` before and after the open. That covers all threads, which is what I want when comparing total work. For ffmpeg, I take `CpuSeconds(RUSAGE_CHILDREN)` before and after the `std::system` call. RUSAGE_CHILDREN counts only children that have been waited for, and `std::system` waits, so the difference is ffmpeg's usage. A small `Times` struct carrying wall and cpu keeps both numbers together. Its defaults of -1 mark a failed ffmpeg run, and the ratio guards treat a nonpositive divisor as 0.

I'll also record the one-minute load average via `getloadavg` before the iteration, so a bad number can be read in context. Then I add `Repetitions(3)` so the run gives a spread rather than a single sample. Each repetition re-times ffmpeg, so the ratio stays within one run.

Some edge cases need care. `SixtyMinuteAac()` exits when it cannot make the file, so there is no longer a path where we carry on with a missing input. I keep the `SkipWithError` on a failed open. peak_MB still comes from ru_maxrss of the whole process, so across repetitions it reflects the maximum seen so far, not each repetition alone. I'm dropping the 64 MB figure from the header comment rather than asserting it. The counters the benchmark should expose are load, open_s, ffmpeg_s, ratio, open_cpu_s, ffmpeg_cpu_s, cpu_ratio and peak_MB. Whatever consumes this output should check ratio against 0.5 and read cpu_ratio alongside it.